When the backup manager cannot delete or restore a backup, it shows the backup store's refusal in English even when the desktop runs in German or another translated language. This covers cases like a malformed backup name, a missing backup, an ambiguous letter case, or a failed delete. These messages should appear in the user's language as whole, properly translated sentences, with the file names and folders filled in. The command line should keep saying what it says today, and the existing checks on refusals should keep working.

Today FindBackupFile builds its refusals by concatenating English strings into BackupPathResult::error. DeleteBackup returns a plain std::string that is either empty, that error or "Cannot delete …: …". The desktop's cmdDelete_Click and RestoreSelected pass those strings straight to the message box. No translator can reach them, and fragments like "There is no backup " + name + " in " + folder cannot be translated well anyway, because German, for example, reorders the sentence ("In … gibt es keine Sicherung …").

I want each refusal to be one format with %1, %2 placeholders, marked with ZF_SHARED_TRANSLATABLE under the "zf::BackupStore" context and carried as a Phrase. The GUI can then render it through QCoreApplication::translate, and the CLI through Say. I keep BackupPathResult::error as the English text, because ok() tests it. Tests also search it for "exact name", and the GUI's "No backup file is selected." path still sets it directly. Alongside it I add a reason Phrase and a Refuse helper that fills both. Reason() falls back to wrapping error when no phrase was set. DeleteBackup then returns a Phrase, empty on success. Its declaration changes, and so do its callers: RunBackupDelete, cmdDelete_Click, and the unit tests that compared against "". Those tests switch to checking empty(). RunBackupRestore and RestoreSelected also move to Reason().

The German rendering needs its own small helper in the backup manager logic that passes a translate lambda to Phrase::Text. A test should cover the real path end to end. It selects 001.BCK, removes the file after the list is read, and loads the German .qm catalogue. It then confirms that the delete's message box reads exactly "In <folder> gibt es keine Sicherung 001.BCK.", so the whole sentence is translated and the arguments are placed correctly.